The venue reporter should announce audio device trouble over MQTT: a device that is lost and later comes back should each produce an event on the venue's event topic, and the published state should carry the loss count. At startup the first state should go out once the broker connection is up, not before. Nothing in the MQTT tests checks this path end to end today.

Right now Start() reads a snapshot, copies its audio loss and return counts, and calls SendState at once. That is probably before the link has reached the broker. SendState has an early return ahead of PostLatest, and m_sinceState only starts inside SendState, so if that first call bails out, the timer is never started. The m_bSentAny flag then makes Check treat every tick as a change until some state finally gets posted. I want startup to be simpler. Start records the snapshot as m_lastSent, copies the counters, and starts m_sinceState itself. The first state goes out from the connect handler, which still needs a look to be sure it sends state on connect. After that, Check publishes only when SameShown differs from the last sent snapshot and MinStateGapMs has passed, or when StatePeriodMs runs out. With that in place, m_bSentAny and its setting in SendState have no purpose, so the field leaves the header too.

The test should run against a real mosquitto and skip when it is not installed. It subscribes to quado/audio/#, waits for the first state, and then raises nAudioLosses. It expects an audio_device_lost event, then after nAudioReturns goes up an audio_device_back event, and finally a state whose audio_device_losses is 1. That proves the events come out in order and that a changed snapshot still reaches the state topic.